Starting a new job at A6 over a worksheet that still holds an earlier job silently mixes the two. Before the new job goes in, the user should be asked, and any leftover rows should go back to the template, including rows below the template's own. Otherwise stale marks, names, coordinates or radii survive into the new job.

In this file I have restoreTemplateCells and restoreWholeTemplate, but nothing that says whether the data rows hold a job, or that resets only the job's rows. I need both. holdsAJob scans from kFirstDataRow to lastUsedRow and checks the break mark, label text and X/Y columns for any non-empty cell. The radius column needs care. From the header comment, the template puts a formula there below G6, so only a radius typed as a plain value, not a formula, counts as a job. At kFirstDataRow itself the radius is the default the user sets, so I skip it. restoreJobRows wraps restoreTemplateCells from kFirstDataRow through Worksheet::kRowCount and across columns 1 to kMarkRadiusColumn. That way a job that ran past the template's rows is cleared too, and I don't have to track how far it reached.

The model probably gains clearJob and calls these helpers. Tests should check three things: an untouched template reports no job; a typed G7 value or an A6 mark reports one; restoreJobRows clears rows beyond the template while keeping G6 and the formulas.